Reading speed can only be checked in characters per second today. Some style guides and clients set their limit in words per minute instead, so a quality profile should be able to hold its reading-speed limit in either unit. In words, speed should count what a viewer actually reads as words: tags, lone speaker dashes and stray punctuation are not words, and hyphenated words, numbers and contractions each count as one. The "too fast" check, its description, the report and the live speed shown while editing should all use the profile's chosen unit and label it correctly.

Right now `measure(text, reading)` fills a `TextMeasure` whose `characters` field sums the line lengths in the chosen `Characters` mode. `readingSpeed(int, double)` turns that count into a rate, and `check` flags `TooFast` when the count exceeds `maxCharactersPerSecond * (length + tolerance)`. `describe` prints "characters per second" with one decimal. Callers such as the editor box and the report pass `limits.readingCharacters` and read `.characters`, so the unit is built into each of them.

I want the limits to carry a reading unit and one limit value, `maxReadingSpeed`. I also want one entry point, `measure(text, limits)`, that returns a count in whichever unit the profile asks for. I'm renaming the field to `counted`, because for words it is no longer a character count. In characters-per-second mode the new overload just hands off to the existing `Characters`-based measure. In words mode it takes lines and longest line from the plain measure and replaces `counted` with a word count, or zero when there are no lines. The alternative is a separate word path at every call site, but the check, the description, the report and the text box would all have to branch. With one overload the branching stays here.

The rate is still computed per second internally. For the check I compare against `limits.maxReadingPerSecond()`, which converts a per-minute limit down, so the tolerance on duration keeps working. For display I use `limits.inReadingUnit(...)` to convert back. A new `shownReadingSpeed` gives "∞" for non-finite speeds, no decimals for words per minute and one decimal for characters per second. This formatting was duplicated in `describe` and in the text box, and now lives in one place.

`wordCount` goes line by line through `shownText`, so tags vanish without splitting or joining anything around them. A word starts at the first letter or digit after a break. Spaces, the em dash U+2014, the horizontal bar U+2015 and the ellipsis U+2026 are breaks. Other punctuation such as hyphens, apostrophes, colons, commas and periods is not, so "well-known", "10:30" and "O'Brien's" each count once. A lone "-" or "..." has no letter or digit, so it counts nothing, and "-Yes" counts one. I loop over UCS-4 so that characters outside the BMP are classified correctly. A subtle point is that "1,000" stays one word while "At 10:30," reads as two. The loop condition `from <= text.size()` handles an empty text and a trailing newline by making one last empty slice.

Other code has to follow. The text box switches its label and the colour comparison to `maxReadingSpeed`. The report's `Row` stores the reading unit, so `unit` can return "wpm" or "cps". The existing decimals rule only matches "cps", which means wpm shows with no decimals. The `Untranslated` description now reads `.counted`, but it still uses the plain measure, so it stays a character test. The settings UI and profile storage for the new unit probably need updating too, and that needs a look.

Tests should pin down the word count on hard cases: empty text, text with only tags, tags inside a word, speaker dashes with and without a space, hyphenated words, numbers with separators, apostrophes (straight and curly), words joined by an em dash or ellipsis, punctuation alone, and accented words over several lines. The existing character-count tests move to `.counted`, and the excess helper uses `maxReadingPerSecond()` so it agrees with `check` in either unit.